The USB-drive device reaches files on the drive by gluing strings onto the mount path. It follows any link it finds on the drive. After the drive is unplugged, it keeps writing into the empty mount-point folder on the computer's own disk. It reads the identity and android.xml files whole, however large, and puts whatever identity bytes it finds into the settings file, which the settings reader may then refuse. Every copy also pays a full flush.

I want all drive access confined to the drive and refused once the drive is gone. Bad identities should be detected and replaced. Copies should be flushed in batches. A removed or full drive should be reported as such.

Today UsbMSDevice keeps mRoot as a string with a trailing slash and builds every path as mRoot plus "KORDA/uniqueid", "KORDA/android.xml" and so on. It opens files through QFile, makes folders with QDir().mkpath and copies with CompleteFileCopy::copy. Nothing checks what lies at those paths. A link inside KORDA is followed. If the volume disappears mid-run, mkpath and the writes go on, and they create folders on the local disk under the now-bare mount point. ReadOrGenerateUniqueDeviceId does readAll with no bound and takes the bytes as Latin1. A file holding a control character or '<' therefore becomes an identity that is later written into the settings XML and breaks it. openMetadataFile probes metadata0, metadata1 and so on with no upper limit, and opens the chosen file ReadWrite|Truncate.

The fix I want is to stop handling paths as strings. I will hand every access to a DriveFiles object owned as mDrive. It takes paths as lists of checked names, refuses links and names that would leave the root, and confirms before each write that the root is still the volume it first opened. Patching each call site with QFileInfo::isSymLink checks would leave gaps between checking and opening, and it still would not detect the unplugged case. A single owner of the descriptors covers both problems. root() then comes from mDrive, and localPathOf goes away. Device paths become name lists through DriveFiles::split, or through namesOf, which prefixes "KORDA\" when the path does not start with a backslash.

For the identity, reads are capped at kMaxIdentityBytes (256) and android.xml at 64 KiB. isValidIdentity accepts only non-empty bytes between 0x21 and 0x7E, excluding '<', '>' and '&'. A file that fails this check, or a read the drive refused because a link or device node stood there, sets mIdentityDamaged and falls back to kTemporaryDeviceId. A simply missing file keeps the old behaviour and is not marked damaged. SetConfigured normally returns early when the identity file exists. When it is damaged, the file is removed and rewritten instead, since no configuration can have been stored under an unreadable identity. mUniqueDeviceId is only updated once that write succeeds, and failures are logged with lastError.

Copies become whole-or-absent and deferred, with a commit that flushes the drive once per batch. That means pending copies must be named at the points where their presence matters. CopyFile commits first and then checks existence when not replacing. FinalizeSync commits as well. The destructor commits, so a run that faults before finalising still names what it copied. The third argument to copyIn in CopyFile is probably a "defer" flag set false, so that one file lands at once. The upload side keeps its batch limits and its own commitCopies, and it clears mListings whenever the drive changes.

Errors need to reach the caller as the real cause. failureCode maps the drive's last status: Gone becomes kDeviceGone, Full becomes kDeviceFull, and anything else keeps the caller's default. unusableReason reports the error only when the drive is gone. PrepareForSync now resets mPlaylistOwners and mListings instead of the old mFoldersMade set. The metadata search is bounded at 100000 names, and the file is created through the drive, handed to QFile by descriptor with AutoCloseHandle, and opened write-only.

Tests should pin down several things. isValidIdentity rejects empty input, 257 bytes, '&' and bytes of 0x20 or lower, and accepts a plain identity. A damaged identity yields the temporary id, and SetConfigured then replaces it, while a good existing file is left alone. A link in place of the identity file counts as damaged. Metadata numbering skips names that already exist. failureCode maps Gone and Full correctly. Finally, copies that are still deferred get their names when the device is destroyed without FinalizeSync.